A concordance search can go wrong quietly in two ways, and it cannot be stopped. When the pattern engine gives up on a line, usually because a pattern backtracks too much, the search should not return the rows it found while leaving out the ones it lost. It should fail and name the first such line in table order, for example "line 2 of d1", and ask for a simpler pattern. A long running search should stop soon after the user cancels it, with no result and no error. Speaker attribution along very long lines must stay exactly right.

The search as I understand it runs the pattern line by line over the table. For each match it gives the code that governs it, meaning the last bracketed code before the match, which may be a bracket that opened on an earlier line. The failure I care about most is the pattern engine hitting its match limit on a line. The engine probably reports that as "no match", so the rows from that line disappear and the user gets a concordance that looks complete but is not. A wrong answer with no warning is worse than no answer. Nothing in the outcome lets the caller tell that this happened.

The outcome needs to carry three separate things: a result, an error message, or a cancelled state. For the give-up case the message is "The search gave up on line N of dM: the pattern is too complex for this line. Please try a simpler pattern." I want it to name a place rather than speak in general terms, so the user can look at that line. Large tables are probably scanned in several parts at once. The line reported must be the first hard line in table order, not the first one a worker happens to hit. The test cases with 45000 lines and hard lines at 30001 and 40001, or at 10001 and 40001, are there to catch a report that depends on timing. The cases with one and two documents check that the document name is right and not always the first.

For the test pattern I use the classic backtracking case, ((a|a)+b|a+c). A line of 25 a's followed by a c exhausts the engine's match limit. One with 20 a's still matches. After the error check I search plain lines with the same pattern and expect "aac" and twenty a's plus c. That shows the pattern itself is valid and the failure belongs to one line only, not to the pattern as a whole.

Cancellation runs through a shared flag, the same kind the word count already takes. A search that is cancelled returns neither rows nor an error, because the user asked for nothing, and the window should not show a message. To test it without flaky timing, I build a search that does a lot of work but keeps nothing. That is a hundred lines of a hundred thousand a's, each between [Y] and [Z], searched for "a" with the scope set to speaker Z. That gives ten million matches, all attributed to Y, none kept. The search would take seconds, and a second thread sets the flag after 20 ms. I join that thread before checking the outcome.

Attribution on long lines is the part where a faster approach could drift from the simple one. Reading the whole left context again for every match is quadratic on a line with hundreds of codes. Carrying the current code forward from match to match is cheaper, but it has to give the same answers. The test line covers the tricky cases. A bracket opened as "[A" on the line above closes as "B]" on this one and gives "A B". A match inside "[open yes" that has not closed yet still belongs to the previous code. Once "close]" ends the bracket, the next match gets "open yes close". An empty "[]" gives an empty code. The line repeats 300 times across seven speakers, so any drift between the two readings would show up.

A small helper that repeats a string into a list keeps the test data readable. The callers in the window also need to handle the new outcome, showing the error and ignoring a cancelled search. That change goes with this one, but the tests here pin the search itself.